Two things make the simulator hard to drive and debug. A `--fault` rule can only name its target request by numeric code, so writing one means looking the code up. Nothing shows which requests were served or how they were answered.

I want `--fault` to accept a request name from the request list, in any letter case, alongside codes. The error for an unknown target should say it is neither a name nor a code. I also want a `--trace` option that prints every served request on stderr.

Separately, requests too short for their payload currently reach the handlers, and they should be rejected the way the driver would reject them.

Today `parse_fault` accepts "*" or "any" for every request. For anything else it runs `to_long` and rejects zero or values above 0xffffffff with a "bad request code" message. Request names never get a look. The request table already offers lookups by name and by code, so I can try `tva_request_by_name` before falling back to a number. Names in the table are upper case, so I upper-case the target first. That way "port_get_attr" works too. The wildcard check stays first. The error text changes to say the target is neither a request name nor a request code, since both were tried.

`run_handler` applies a fault errno or a forced status, then calls `find_handler`. It takes the host lock and calls the handler, or sets `TVA_STATUS_CMD_NOTSUPP` when there is none. No length is checked anywhere on that path. A handler receives whatever buffer the client passed and probably reads its payload struct regardless. A caller that sends a truncated request gets behaviour no real adapter would give.

I want three checks, in order. First, if the buffer cannot even hold a `uint32_t` status, the call fails with errno `EINVAL`, because there is nowhere to write a status. This check comes after the fault-errno branch but before the forced-status branch, so a status fault on a tiny buffer now yields `EINVAL`. That is deliberate, since `set_status` would have no room. Second, if the code is not in the request table or has no handler, the answer is `CMD_NOTSUPP`. Third, if `len` is below the table's `payload_size`, the status is `TVA_STATUS_EINVAL`.

Inside the lock I preset `TVA_STATUS_OK` before calling the handler. Handlers then only need to set a status on failure. Because `info` is guaranteed non-null by that point, the exception message can print the request name instead of a hex code.

For tracing, a file-level flag set by `set_trace` gates a `trace` function. It takes the path, function, code, errno and status. It prints the node name for the path, the PCI address or "-", and the request name, falling back to hex when the code is unknown. It then prints either "errno NAME" or "status N". `errno_name` searches the existing `errno_names` table and returns "?" when nothing matches.

`trace_request` is the convenience form for a finished `Request`. I hook it into `complete()`, and add direct `trace` calls on the FC passthrough and SCSI paths, which answer outside `complete()`. The old `eth_to_code` helper, which guessed a group byte by probing `find_handler`, is no longer used once requests resolve through the table, so it goes. The option parser still needs a look, so that `--trace` actually reaches `set_trace` before serving starts.

Tests should pin several cases. A fault written by lower-case name must hit the right code. An unknown name must produce the new message. "any" must still match everything. A 2-byte request must fail with errno `EINVAL`. A request shorter than its `payload_size` must return status `EINVAL` without running the handler. An unregistered code must give `CMD_NOTSUPP`. With tracing on, a served request must print one line with the name and status, or with the errno name for a faulted one.